The shared window helpers (fonts, bitmaps, tooltips, DPI lookup, control creation) and each program's own UI code all live in one global namespace. With several programs built on the same helper library, a local helper such as `make_font` or `set_font` can easily clash with a library name. It is also hard to tell at a call site which code is shared and which belongs to the program. The helpers should sit in their own namespace, and each program's code in its own. Behaviour and appearance must not change. The configurator's main-window control code is one of the places to bring in line.

This file builds the configurator's main window. It has a `layout()` table of `control_spec` entries and file-local helpers in an anonymous namespace: `make_font`, `load_bitmap` and `set_font`. It also has the exported functions `attach_button_tooltips`, `is_link` and `create_main_window_controls`. Today it calls `dialog_font`, `add_tooltip`, `window_dpi` and `create_control` unqualified, and names `unique_font` and `unique_bitmap` unqualified too, all from the global namespace, alongside `using namespace configurator;`. Once the winui helpers sit inside a `winui` namespace, as the other programs' files are being updated to expect, every one of those references stops resolving here.

I will write each of those uses with an explicit `winui::` prefix, not add a `using namespace winui;`. A blanket using-directive would undo the point of the move. The file's own `make_font` sits right beside the library's `dialog_font`, and pulling the whole namespace back in could bring back exactly the kind of ambiguity the move is meant to prevent. It would also hide which calls go to shared code. The existing `using namespace configurator;` stays, because those are this program's own domain types and ids.

I will also wrap the whole file in `namespace vexlo_config`, matching how the other programs get `vexlo` and `lumo`. The anonymous namespace then nests inside it, which changes nothing for the local helpers. The three exported functions, however, now live at `vexlo_config::`. Their declarations in the matching header have to move into the same namespace, or the definitions will no longer match them. Every caller then has to either sit inside `vexlo_config` or qualify the name. I still need to check those callers, and whether `main_window_resources` is declared somewhere that resolves from inside the new namespace.

The control creation, fonts, bitmaps, tooltips and the `id_ready` font assignment are meant to stay exactly as they are; only name lookup changes. The main check is that the whole project compiles and links, since an unmoved declaration shows up as an unresolved symbol. After that, a quick run should confirm the main window still shows its picture-button faces, its tooltips and its fonts at the current DPI.